The update checker puts the updates file it fetches straight into the shared temporary folder, under a name it picks before writing. Another local user could put a link of their own under that name in the meantime, and the write would then land wherever the link points. The file should live in a folder only the current user can write to, and that folder should be gone when the checker is.

Today FetchUpdatesFile has MakeTempFileNameWithPrefix("upd", ...) pick a name in the shared temp folder. The local copy_file or the download then writes to that path, and the destructor removes only the file. Between picking the name and writing it, anyone who can write to the temp folder can plant a link there. I could try to open the file exclusively, but copy_file and the download path both write by name. A private folder per checker is simpler. mkdtemp under GetTempFolder() with an "upd" prefix gives a folder with mode 0700 owned by us. The file inside it gets a fixed name, updates.ini. I create the folder only when m_updatesFolder is empty, so a second fetch reuses it. The destructor then has to delete the folder tree and rmdir the folder itself, not just the file.

The test should check all of this on the fetched file's parent. It should lstat the parent so that a link cannot pass as the folder, and expect a directory with permission bits exactly 0700, owned by getuid(). It should also check that the parent is not simply the temp folder, comparing with GetTempFolder(), so it needs paths.h and sys/stat.h. After the checker goes out of scope, both the file and its folder must be gone.